The token stream only moves forward, so a reader that needs to read a stretch of the text twice has no way to return to an earlier place and get the same tokens again. Readers also cannot learn where in the text the last token ended. Both are wanted so that richer ASE data can be read.

Today TTokenStream keeps its place in three fields. position_ is where the next token is looked for, tokenStart_ is where the token cut last begins, and the public Depth counts "{" up and "}" down. Nothing lets a caller save that state and restore it. A reader that wants to scan ahead, for example to collect part of a block before going back and parsing it fully, has to buffer every token itself or re-create the stream. The change probably supports reading sub-materials and smoothing groups, since the test helpers now strip those keys from the JSON dump.

I'll add a small value, a mark, that holds all three fields, with one call that takes it and one that restores it. Depth has to come back too, or braces read on the first pass would leave the count wrong. tokenStart_ matters because Line() is probably computed from it. Copying the whole stream would also work, but it carries the text pointer and size, which never change, and hides what is actually being saved. Separately, an Offset() that returns position_ gives readers the spot just after the last token in Text().

A test should take a mark, read past a brace pair, go back, and check that the same tokens, Depth and Line() come out again. It should also cover a mark taken at the end of the text.